Building an event spends too much time collecting each module's distinct z values. A module's hits usually lie on a few planes, and they come in no fixed order. When one module has more than one z value, the current code always builds, sorts and scans a keyed list. This is wasted work in the common case. The result must stay the same: distinct values, compared the way z_key compares them, in the order each was first seen. The cost per hit must also stay bounded for any input, because hostile or odd data should not slow the build badly.

Today distinct_z_values first checks whether every hit has the same z_key as the first hit, and if so it returns that single value. As soon as a second value shows up, it builds a vector of (key, position) pairs and sorts it. It then keeps each key's first position, sorts those positions back into order, and reads the z values at them. The comment explains why a sort was picked over a hash set: it takes the same time whatever the values are. That is sound, but it means a module with only two or three planes pays for an allocation and an n log n sort. build_event also walks every hit twice. One loop over all modules fills in id, module_number, with_t and t, and a second loop calls distinct_z_values per module, after that module's hits have likely left the cache.

The common case is a handful of distinct values spread over many hits in arbitrary order. A linear scan over a short list of known keys would work, but with values interleaved, the branch on which value a hit has mispredicts a lot. I want one test that usually confirms "already seen". So I will use a small direct-mapped table of 64 slots, indexed by Fibonacci hashing of the key: multiply by 0x9E3779B97F4A7C15 and keep the top 6 bits. If the slot already holds this key, skip the hit. Otherwise scan the short list of known keys. If the key is new, append it, and claim the slot only if the slot is still empty. Two keys that share a slot therefore never evict each other. The second key simply always falls back to the list scan, which is still correct.

To keep the worst case bounded I cap the list at 16 values. When a seventeenth distinct key appears, I hand the whole span to the existing sort path, which I keep as a separate helper, sorted_distinct_values. A crafted input can cost at most a 16-entry scan per hit before the sort takes over, so I still do not rely on a hash set. The old single-value shortcut becomes unnecessary, because one value simply ends with count equal to 1.

The empty-slot marker has to be a key that no real value produces. I will use 0x7FF0000000000001, a signalling-NaN bit pattern, on the understanding that z_key never returns one. I need to check that z_key canonicalises NaNs to a quiet pattern and maps -0.0 to the same key as +0.0, or whatever its rule is. Both paths must agree on which values count as equal, and the value I return for each key must be the first hit's z, as the sort path does. Empty input has to return an empty vector; with count at 0 it does.

In build_event I will merge the two passes. For each module, I fill in the hit fields and then compute module_zs right away, while those hits are probably still in cache. distinct_z_values only reads z, so the order of these steps does not affect the result.

Tests should compare the new path against sorted_distinct_values, or against a plain reference, on several inputs. These include empty input, a single value, several interleaved values, exactly 16 distinct values (the fast path) and 17 distinct values (the fallback), and keys chosen to collide in the same slot. There should also be cases with NaN and signed zero. Every case should check first-seen order, not just the set of values.